Every native table registers bare function pointers, so an entry like file existence, path deletion, listing or moving carries nothing but its index, slot count and form. I want all registrations in this file-system table, and in the other native tables, to go through one common wrapper, so per-entry details such as a readable name can be added in one place rather than in each table.

Right now buildTable fills a NativeTable<1, 10>. Entries 1 to 4 and 8 use the existence and onPath templates over Services members. Indices 5 and 6 share listing through putRun. Entry 7 is createFile. Entries 9 and 10 use fromTo with forms 0 and 1. Each call passes the function directly. I plan to wrap every function argument in MCB_NATIVE and leave the index, slot count and form untouched. Doing the same in every table, including the real, double, date, image, color and long ones, keeps registration uniform, and later changes to what an entry records only touch the macro.

The macro has to be variadic. Other tables pass arguments like combine<Real, operate<Real>>, and the preprocessor would split those at the comma. The expansion also has to stay usable inside constexpr builders, including the lambda-initialised kTable. In another file a helper called nothing becomes noOperation. The reason is unclear, possibly a clash with what the macro expands to, and that needs a look. A test should confirm that each table still resolves every index to the same function, slot count and form as before.